Splicewell never checks for a newer version on its own when it starts. Users only learn about updates if they go looking. The program should run its automatic update check at startup, but only once the main window is visible. That way any prompt it raises has a proper parent and does not appear before the window itself.

Right now main constructs TSPWMainForm, calls show(), and goes straight into TSWApplication::exec(). Nothing between those two steps looks for updates. The update dialog's unit already offers TUpdateCheckForm::AutomaticCheck, and the program hooks now connect the Options form's manual check to TUpdateCheckForm::CheckFromOptions. So the remaining piece is the automatic call at startup.

I don't want to call it straight after show(). At that point the window hasn't been painted, and the event loop isn't running yet. Any message box or network wait would then block before the main window is actually on screen. A zero-delay QTimer::singleShot with &MainForm as the context object defers the call until the event loop starts. The context object also means the callback is dropped if the form is destroyed first. The lambda captures MainForm by reference, and that's fine because the form lives until exec() returns. I need the UpdateCheckFormUnit and QTimer includes. A test should confirm that the check runs exactly once, only after the window is shown, and is parented to the main form.